The resource viewer page mixes two ways of saying "this position does not exist". Optional positions are unwrapped with a star all over the file, and the tree walker adds a separate hasPosition flag beside a position. The lower-level resource, metadata and resource-set lookups are moving to a plain Pos with a single "nowhere" value. The viewer page must follow: tree, .NET resources, set images, previews, save dialogs and saving should all still find the same data. Nodes, resources and images that cannot be located must still be skipped or refused, with the same messages as today.

Today the page leans on std::optional<Pos> everywhere. `build()` checks `tree.root` for emptiness and `tree.nodes[0].hasPosition`, then unwraps the root. `addNetResources()` keeps the table address and the resources base as optionals, and dereferences `*table` in every size and read call. `ViewerNode::position` is optional too. So previews, saves and `setImage()` first test it and then dereference it. `pictureFile()` even dereferences `GetResourceData` blindly, trusting that a successful build implies the data exists. The helpers underneath are switching to return a bare `Pos` with `kNowhere` for failure: `GetResourceRoot`, `GetResourceData`, `ResourceTree::root`, and `ResourceNode::position` now defaults to `kNowhere` and has no `hasPosition`. As a result, none of that unwrapping compiles any more, and the page has to speak the same language.

I am not wrapping the new returns back into optionals locally. That would keep two conventions alive in one file and defeat the point of the helper change. Instead, every truthiness test becomes an explicit comparison against `kNowhere`, and every `*x` becomes `x`. The root check in `build()` collapses to "no nodes, or node 0 has no position". The walker only gives node 0 a position when the root is found and its count is readable, so the separate `tree.root` test is redundant. `ViewerNode::position` also becomes a plain `Pos`. Its declaration needs a default of `kNowhere` so that nodes which never receive a position, such as managed resources without a resources directory, still read as absent. I still need to check that header.

Two spots drop a guard rather than translate it. In `setImage()` I stop testing `managed->position` before opening the set. In the Managed preview and save paths I call `GetManagedResourceData` without first checking the position. Both depend on `OpenResourceSet` and `GetManagedResourceData` turning a `kNowhere` input into failure. That is probably true if they bounds-check through `IsInBuffer` or the read helpers, but I need to confirm it in their bodies before relying on it. Otherwise a stray read at a huge offset could slip through. `addSetImages()` is only reached when `set` was computed with the position known, so it stays guarded.

Arithmetic on positions needs care now that no optional wrapper catches misuse. `resources + offset` is only formed after the `kNowhere` check. The row budget compares `table < m_pe.GetSize()` only after `table` has been rejected if it is `kNowhere`. Offset zero must remain a valid position. That is why the sentinel has to be distinct from 0, and why `Pos position = 0` in the node struct had to go.

Elsewhere, `GetTableAddress`, `GetDotNetResources`, `GetManagedResourceData`, `ResourceSet::GetResourceImage` and `GetResourceDataPosition` must all return `Pos`. The resource-tree tests already switch from `ASSERT_TRUE(data)` to `ASSERT_NE(data, kNowhere)`, and from `hasPosition` to comparing `position`. Any other callers of these functions need the same sweep.

For tests, I want to pin down a few cases. An image with no resource directory builds an empty tree and no page nodes. A directory with unreadable counts gets `kNowhere`. A managed resource named ".resources" with no resources base gets no set images. Saving it is refused with "the managed resource does not lie in the file". Saving a set image whose set cannot be opened gives "the image cannot be found in its resource set". Previews of valid bitmaps, icons, managed files and set images must keep the same start offsets and sizes as before.